When a squad question is answered and the squad is confirmed, the news item is rewritten as a new piece of news. It gets its own "<side> <squad> squad confirmed" headline and is re-dated to the day of confirmation. That is not wanted. The reply text should serve as both the item's headline and its story, and the item should keep the date the question was asked.

In submitSquad, once the squad is confirmed, the code calls setTexts with squadConfirmedReply. After that it looks the message up again with findMessage. It overwrites ms_body with squadConfirmedHeadline, which builds something like "England T20 squad confirmed". It also copies g_cricket->mo_date's day, month and year into the message. The result is that a question asked on a career's first day, answered on the second, shows up as day 2 news under a different headline. I want the answer to rewrite only the texts of the question, so the whole post-setTexts block goes. squadConfirmedHeadline then has no callers and goes as well.

Doing it this way means the confirmed and refused paths both rely only on setTexts. The dates need no special handling. The log line and the reply stay the same. The tests need to change to expect "The T20 squad has been confirmed." in ms_body as well as ms_extra. The headline, the row text and the text under the list should show it too. The new-career case should keep mi_day 1, so the date under the list reads "01 Oct 2012". The news-screen test name and its comments should describe the new behaviour.